The loopback TCP benchmark file is meant to show how fast quotes arrive through a real socket into a logged-in market object, next to a plain receive loop over the same stream that gives the machine's raw rate as the limit. It also carries a row that times order requests sent from a connected stock object to a server that only reads and discards them. That row has no limit to compare against and blurs what the file is for. The file should hold only the quote rows, and its header comment should say that the plain loop is the limit.

Today the file opens by describing three paths over a loopback connection: order requests sent to a reading server, quotes written into a logged-in market object, and a plain receive loop over the same stream. The order path is BM_ReqOrderInsert. It creates a CStockApi, waits for the fake server to accept the client, sends a login answer frame so no login timeout fires, and starts a Drain thread. That thread polls the client fd every 50 ms and recv's into a 1 MiB buffer until told to stop. The benchmark then calls ReqOrderInsert with an order from FillOrder, times each call with Clock::now into up to 2^21 samples, and reports a median_ns and allocs_per_msg.

The quote rows have a partner that the order row does not. The plain receive loop over the same stream is the ceiling, so a quote row can be read as a fraction of what the machine allows. The order row has no such reference. Its number mostly depends on how long a send into loopback takes, plus however the drain thread happens to be scheduled. The in-process benchmarks are also getting a limit_rate counter from a plain scan of the same bytes. That makes "every row sits next to its limit" the rule across the benchmarks, and the order row is the one that breaks it here. I'd rather drop it than keep a figure nobody can place.

I could keep the row and invent a limit for it, for example a raw send loop on the same socket. That adds a second server-side reader and more scaffolding for a path whose cost is mostly the syscall, so the comparison would say little. Dropping it also lets Drain and FillOrder go, since they exist only for this row. With Drain gone, nothing else in the file needs poll, so <poll.h> can go. I'll rewrite the opening comment to say what remains: a server writes a stream of quotes into a logged-in market object, and the same stream into a plain receive loop whose rate is the limit.

The other includes need checking before I touch them. <thread>, <atomic>, <vector>, <algorithm> and <cstring> were used by the removed code, but the quote benchmarks and helpers such as WaitFor probably use some of them too. I'll keep them unless the remaining code clearly doesn't need them. The same goes for the stock API and StockCounter headers: if nothing left refers to CStockApi or StockCounter they become dead includes, which still needs a look. BM_ReqOrderInsert also called QuickCreation at the start and NetTiming::Reset at the end. I need to confirm the quote benchmarks still make whatever setup and reset calls they rely on, rather than having depended on this row running first.

Dropping this row removes its median_ns and allocs_per_msg outputs. Any comparison script or baseline keyed on BM_ReqOrderInsert will lose that entry and should be checked. If order-send latency still matters, it belongs in its own place with a proper reference, not in a file about the quote rate. kStreamQuotes and everything after it stay as they are.

To verify, I'll build the benchmark target and list its benchmarks. BM_ReqOrderInsert should be gone, and the quote row and the plain loop row should still be registered, run against the loopback server, and report their rates. A clean build with the usual warnings will also show whether any include or helper is left unused.